The optimizer runs on a single thread and only stops when its time or step budget runs out, even when it has long since stopped finding anything better. On multi-core machines that wastes both cores and time. I want the optimization to use several threads (one per core unless `--hilos` says otherwise) and to be able to stop early after a stretch without improvement (`--sin-mejora`). The benchmark code must keep working with this.

Today `TiempoHastaMeta` and `TamanoTrasPresupuesto` each build their own `Aleatorio az` and hand it to `Optimizar`, next to the options `o`. That `o` already carries a seed (`o.semilla = 1234 + s` in `TiempoHastaMeta`). `OptimizarSesion` takes the seconds and the step count as loose positional arguments, so `BaseFiltrada` passes `segundos, -1`. Both shapes get in the way of running in parallel. A single caller-owned generator can't be shared across threads without locking and without losing reproducibility. So I'd rather have `Optimizar` build its own generators from `o.semilla`, probably one per thread derived from that seed. The callers then stop passing `az` at all. Adding thread count and a no-improvement limit as two more positional numbers to `OptimizarSesion` would make calls like `segundos, -1, 0, 0` unreadable. So I group the budget into `PresupuestoOptimizacion` and let `BaseFiltrada` write `PresupuestoOptimizacion{segundos}`. The remaining fields keep their defaults, which should mean no step limit, one thread per core, and the default no-improvement window.

The command-line side gets `hilos` (0 = one per core) and `sinMejora` (0 = default, negative = never) in `Orden`. The wiring from there into the budget still needs a look. `TamanoTrasPresupuesto` with `pasosFijos` is a concern: a fixed step count split across threads, or cut short by the no-improvement rule, changes what that benchmark measures. It may need `sinMejora` negative there. Tests should check that the same seed with one thread gives the same result. They should also check that a negative `sinMejora` never stops early, and that `res.pasos` still honours a fixed step budget.